The WebRTC host plug-in still reads method-call arguments in the screen and window sharing handlers through its own private helper. The shared platform reader already covers the same ground, so there are two readers with slightly different rules for missing keys, wrong types and numbers. The desktop-sharing handlers (getDesktopSources, updateDesktopSources, getDesktopSourceThumbnail, getDisplayMedia) should read their arguments the same way the rest of the plug-in does, with no change in what they answer. That way there is one set of reading rules to reason about, and the private helper can eventually go away.

The desktop-capture handlers go through the plug-in's own `Arguments` wrapper today. `handleGetDesktopSources` and `handleUpdateDesktopSources` take `list("types")` from it and answer an "ERROR" when it is null. `handleGetDesktopSourceThumbnail` passes `string("sourceId")` straight to `desktopSourceForId`, so that accessor probably answers an empty string when the key is absent. `handleGetDisplayMedia` does the most by hand. It pulls "constraints" as a raw `flutter::Value`, finds "video" on it, and then walks "mandatory"/"frameRate" and "deviceId"/"exact". At each step it checks `is<bool>`, `asMap`, `isNumber` and `asString` itself. That is the sort of pointer-chasing the shared reader exists to spare us.

The shared `flutter::ArgumentReader` is lenient. A missing key and a value of the wrong type both come back as nothing, usually as a `std::optional` and, for maps and lists, as a null pointer. So the ported sites need explicit defaults. `string("sourceId").value_or("")` keeps the old empty-string lookup, which then fails in `desktopSourceForId` and answers "No source found" just as before. `list("types")` still answers a pointer, so the existing null check and its message stay as they are. Other handlers already moved to the shared reader use the same `value_or` pattern for strings and integers.

For `getDisplayMedia` I wrap `map("constraints")` in a second reader. I rely on a reader built over a null map answering nothing for every key, so a missing or non-map "constraints" falls through both branches the way the old null checks did. That is worth confirming in the reader's constructor. `constraints.isTrue("video")` replaces the `is<bool>() && get<bool>()` test. I still need to check whether `isTrue` accepts only a real Boolean or also a non-zero number. If it accepts numbers, a numeric `video` would now choose ScreenCaptureKit. The map branch binds `constraints.map("video")` and reads "mandatory" through a reader over a possibly null map. That way `numericInteger("frameRate")` yields nothing both when "mandatory" is absent and when the rate is not numeric. The header says numeric reads take "any number, Booleans included", so a Boolean frame rate might now be read where `isNumber` probably refused it. That needs a check, and the rule should be chosen deliberately rather than by accident. `deviceId` keeps its shape. A map there leads to `string("exact")`, assigned straight into the `std::optional<std::string>` `source_id`, so a non-string "exact" leaves it unset as before. A `deviceId` that is not a map still takes the ScreenCaptureKit path with `look_up` false.

I considered keeping `Arguments` as a thin adapter over the shared reader. That would keep two vocabularies alive, though, and the other plug-in files are already switching to the shared one directly. So I port the call sites instead.

The include of `arguments.h` goes. I add `webrtc_errors.h` because the plug-in's error helpers probably lived alongside the old argument headers and something in this file still needs them. That should be checked against what actually fails to compile. `arguments.h` itself can only be deleted once no other file includes it.

Tests should cover getDisplayMedia with `video: true`, with a map holding `mandatory.frameRate` and `deviceId.exact`, with a map lacking `deviceId`, with `constraints` missing or not a map, and with a non-numeric or Boolean frame rate. Each should land on the same path and frame rate as before. A thumbnail request without a sourceId should still answer "No source found", and a types-less source request should still answer "types is required".